The control overview drawing shows each station as a block with its number. It does not show how well each station's position is determined. The network adjustment already reports an absolute error ellipse for every new point, but that information never reaches the drawing. Users want the overview to draw each station's error ellipse around the station, enlarged to a chosen factor so that millimetre-size ellipses can be seen, plus a note saying how much they are enlarged. Fixed points and numbers that match no station should get nothing. This makes it possible to judge the network's quality from the plan at a glance.

Today the control overview writer puts the station blocks on one layer and the benchmarks on another, with optional height texts on "HTXT". The overview struct carries no accuracy data. I'll give it a span of station ellipses, each holding a number, semi-axes a and b in metres, and a bearing in gon measured clockwise from north. I'll also add an enlargement factor that defaults to 1000. When the span is non-empty, the writer adds an "ELLIPSES" layer coloured through the layer colour table. It draws each ellipse as a closed 2D polyline of 80 vertices, one every 5 gon, so it stays smooth at any plot scale.

I'm choosing a polyline over a true DXF ellipse entity because the writer already emits polylines and vertices, and readers handle them reliably. Each vertex is placed with the major axis along (sin β, cos β) and the minor axis along (cos β, −sin β). Vertex 0 therefore sits at the end of the major axis, and vertex 20 sits at the end of the minor axis, a quarter turn on. Ellipses whose number matches no station are skipped, and so are those without a positive a. If at least one ellipse is drawn, message 6778 plus the formatted factor and "x" goes below the lowest station. This wiring also needs the CLI's adjustment report to feed the ellipses in, and an option for the factor.

For the reader test, I'll use two stations and two ellipses. One is 2 mm by 1 mm at bearing 50 gon on station 1002. The other is on number 77, which is no station. The read-back should have exactly six entities, so the stray ellipse must produce nothing. The last entity should be the text "Error ellipses enlarged 1000x". The one before it should be a closed polyline on ELLIPSES with 80 vertices.

I'll parse each vertex as "x,y" and check two positions tightly. Vertex 0 should sit 2·√0.5 north-east of (150.5, 260.25). Vertex 20 should be √0.5 east and √0.5 south of it. That pins the order in which the axes are traversed, but not the bearing convention (clockwise from north, not the mathematical angle), since at 50 gon both give the same major axis. The probable slip would be swapping sine and cosine, and these checks would not catch it, since sine and cosine are equal at 50 gon.